The canonical Pandoc reader test for abbreviations checks that a soft break after "(e.g." becomes a no-break space, but nothing says why. A reader can take it for an arbitrary quirk. The expectation should state its intent so nobody later "fixes" it.

In the canonical reader test, readCurrent on a Para holding "(e.g.", a SoftBreak, and "x" expects one plain run, "(e.g.\u00A0x". That is a no-break space, not a plain space or a break. A similar case with "eg." follows. The blocks of expectations above each already open with a short comment, such as the one saying code opening a list item stays code. This group has none. The rule is that a line end after an abbreviation is how a saved file encodes a no-break space, so reading it back restores the no-break space. I want one line saying exactly that above the abbreviation expectations.

The assertions themselves stay the same, and so does the reader. The gap is only in explaining them. Nearby test files are getting similar comment touch-ups, such as naming ModelMessages as the owner of malformed-model cases and explaining the error-slot behaviour. So this comment fits a general pass to make each test's intent legible. Nothing else in this file needs to change.